Two tables in the safety tests are hand-aligned with extra padding that the project's code formatter does not produce: the permeability-to-soil case table and the trailing comments on the under-dam gradient cases. Running the formatter over the file rewrites those lines, so any unrelated edit to the file picks up noisy whitespace churn, and a format check will probably flag it. The test file should match what the formatter emits, with every test case, value and comment left exactly as it is, so that future changes to these tests show only real edits.

The SoilGuessedFromPermeability test lists pairs of permeability and expected SoilClass in a brace-initialized array, three pairs per row. The columns are padded well past the widest entry in each column, which looks like manual alignment rather than formatter output. In AverageGradientUnderTheDam, the Case rows carry trailing comments ("hanging", "to the base", "layer 2 below", "down and back up") that start at a column far to the right of the longest row. Neither layout is what the formatter settles on, so it keeps wanting to rewrite these blocks.

The fix is purely whitespace. For the soil table, I keep the three-per-row grouping and the order of entries but shrink each column's padding to the width of its longest entry, so the columns still line up. The lone {-1, SoilClass::Clay} row stays on its own line before the closing brace. For the gradient cases I pull the trailing comments in so they align two spaces after the longest row, which is the layout the formatter applies to consecutive trailing comments. I could instead turn formatting off around these tables to keep a wider hand layout, but that adds markers for no real benefit; accepting the formatter's alignment is simpler and keeps the file consistent with the rest of the code.

I need to be careful that no value shifts. The entries include std::nan(""), 1e6, 4.99 and 0.0005, and the gradient expectations are arithmetic expressions like base + (10 / 0.07 - 1) * 2 and base + 2 * 2.5. All of them stay character-for-character the same; only the spaces between tokens change. The loop that checks SoilClassForPermeability(k) against the expected soil and streams k on failure is untouched, as is the loop over the Case array.

No new test is needed, since behaviour does not change. The existing tests should pass exactly as before, and the thing to confirm is that running the formatter over the file afterwards leaves it unchanged. Other files may need the same treatment, which probably still needs a look, but nothing else depends on this whitespace.